The mechanism that holds back an exception thrown while the platform delivers a message, until our own call returns, lives inside the dialog window base class. It can't be used or tested apart from a real window. I want it as a standalone piece that the window, the settings page and unit tests can all share, with today's behaviour kept.

Today dialog_window_win32 counts nested own calls in own_calls_ through its nested own_call guard and stores one exception in pending_. keep_failure sends a failure to on_stray_exception when no own call is active. Otherwise it keeps only the first one, and rethrow_pending raises it later. Derived classes reach this through own_call, rethrow_pending and has_pending. Because all of it sits in the window class, the page logic and tests can only use it by owning a window. So I'm moving the counter and the slot into a separate member, failures_, with its own nested own_call guard and a keep that reports whether it took the failure.

keep_failure then only forwards to on_stray_exception when keep declines. That means keep must not consume the exception_ptr in the case where it returns false. Derived code gets a failures() accessor instead of the old trio. <utility> moves to the source file, which still uses std::move. Tests should pin down three things: a stray failure when no call is open, first-failure-wins while a call is open, and that nested guards count correctly.